The capacity line estimates how much space the user's MIDI songs take. For a song that was already generated before, it still has to guess the size of the single-track form. The real size is known at the moment generation writes that file, but it is thrown away. As a result, the capacity figure for songs can drift from what generation actually produces.

Generation should remember the single-track size of each song, keyed by the song's content, and that record should persist across runs. The capacity count can then use the exact figure for any song it has seen before.

The conversion cache already keeps a memo of input hashes in inputs.idx. Its header is versioned, and it is saved under memoMutex by saveInputHashes, which returns early when nothing changed. Nothing records what a song's single-track conversion came out to. When the capacity counter meets a MIDI file, it has no exact figure, even when generation produced that exact file moments earlier. The need is a durable map from a song's content digest (the 16-byte value from inputDigest) to the byte size of its single-track output.

I will give the cache a second small index, songs.idx, with its own header "padsmith-songs 1". I am not folding it into inputs.idx because the two have different lifetimes. The songs header should be raised only when the single-track form changes, since old sizes are then wrong. A separate header lets me invalidate sizes without touching the input hashes. The map lives in a QHash guarded by the same memoMutex, with songsLoaded and songsChanged flags mirroring the memo ones. It loads lazily on first use. I save it from saveInputHashes, before the memoChanged early return, so that changed songs are written even when no input hash changed. That keeps one save call for callers.

Each line is the hex digest, the size, and a checksum of the two. A line that fails the checksum, has the wrong field count, has a non-positive size, or has a digest that is not 16 bytes is dropped. A non-empty line that fails the checksum or has the wrong field count marks the index as changed, so a clean copy is written next time. A wrong header discards the whole file and also marks it changed. The trailing empty line from the final newline must not count as damage. rememberSongBytes ignores a digest that is not 16 bytes and sizes of zero or less. It also skips the write when the stored value already matches, so a steady state does no disk writes.

Callers change too. Generation wraps singleTrackMidi so that it takes the digest before converting. It records QFileInfo(out).size() only when conversion returned 0 and the input's filestamp is unchanged afterwards, because a song edited mid-conversion may not match the hash. The wrapper has to restore the original converter afterwards. The capacity counter gets a songBytes hook that hashes the file and asks the cache. An empty digest yields no figure, so the existing estimate still applies.

Tests should cover several things: a round trip through save and a fresh cache object; that a corrupted line is skipped while its neighbours survive and the file is rewritten; that a different header empties the map; that zero, negative or malformed entries are rejected; and that saveInputHashes persists songs even when memoChanged is false. On the generation side, a test should check that a failing conversion or a touched input records nothing.